Every startup and scan dialog waits 10 ms after showing itself before it begins its work. That pause lets the window settle for a watching user. In an unattended run (-X) nobody is watching, so the pause only adds delay. Unattended runs should start their work at once, while interactive runs keep the 10 ms pause.

Today `ArmStartTimer` always sets the single-shot interval to 10 ms. The adding and progress dialogs set their own 10 ms intervals separately. The delay exists only so a visible window is painted before work begins, so in an unattended run it has no purpose. I want the rule in one place: a small constexpr that returns 0 when unattended and 10 otherwise. `ArmStartTimer` gets an `unattended` parameter that defaults to false, so callers I don't touch keep 10 ms. The two dialogs that start their timer in `showEvent` pass the computed delay to `start()` and stop setting an interval in their constructors. A 0 ms single shot still fires only after control returns to the event loop, so the dialog is still shown and centred before the slot runs.

Other files need changes too. The main windows pass `Unattended()`. `Tfrm_Init` needs a flag from its creator. The flag given to `RunEngineStartUp` probably changes meaning to "unattended", and its body still needs a look. A test should pin down that `StartDelayMs` returns 0 and 10, and that an armed timer is single-shot with the matching interval.